Recovering a crashed session while a project is open goes wrong if the user answers Cancel at the "Close Project" question. The recover flow already asks about the open project, and a Cancel there should abort the whole recovery. The open project should stay exactly as it was, unsaved changes included, and the dead session's layer files and session file should stay on disk untouched. That way the user can try the recovery again later, and neither the current work nor the crashed work is lost.

The recover path asks "Recover Session" first and then "Close Project" when a project is open. From the note I'm about to pin in the test, the dead session's files are taken over before the open project is closed. So if the close is cancelled after that point, those files have already been moved or claimed, and the recovery can't simply be retried. The open project may also have been partly disturbed. The likely cause is ordering in Recover(): it claims the dead session's files first and only then checks the result of closing.

I'd rather keep the order and, when the close is cancelled, hand the taken-over files back to their original names, leave the dead session file in place, and return without touching the panel. The other option is to ask the close question first, but that would leave the open project closed before we know the recovery can even start. Either way, the exact branch needs a look when I edit Recover().

The test has to pin several things after a Cancel: the dialogs asked were exactly "Recover Session" then "Close Project", the rows are still just "A" with the original samples, the window is still marked modified, the dead layer file is still its full 64000 bytes, and the dead session file still exists. Then a second Recover answered with No at the close question has to pick up the same dead layer, with its file name and sample value intact, and remove the dead session file. I'm also adding a final Close() check to the new test so its rig shuts down cleanly.